Several drawing problems make controls hard or impossible to read. Disabled white-on-grey labels vanish, because their text greys to the same grey as the back. Long label captions and output box texts get cut off instead of shown whole. Boxes nobody edits show the end of their text, not the start. Thick lines are clipped on one side. Disabled text should stay legible on any back, whole captions and output texts should show, and idle boxes should show their start.

Today set_colours returns early for controls in system colours unless they already carry their own palette. make_palette only fixes the disabled foreground for WindowText with a non-default back, and it always uses grey 128, which is invisible on a grey-128 back. I want the disabled foreground chosen against the actual disabled back colour. The rule is to take whichever of grey 128 or a light grey 200 is further from the back's lightness, switching at 164. I declare greyed_on in this header so the rule can be used outside the palette code. The early return in set_colours goes, so every control gets this grey.

For fonts, fitted_font only makes sure the widest word fits. I add font_for_line for output boxes, which shrinks the font until the whole text fits one line, and font_for_caption for labels. font_for_caption shrinks by the square root of the height overflow, since the area of the lines grows with the square of the size, and refits the width after each step. It never shrinks a caption that already fits on one line, and it stops at 4 points after a bounded number of tries. Label widgets now refit when their height changes, not only when the caption does. Tests should cover a grey-128 back getting light grey text, a long caption fitting its height, and a short one keeping its size.